When `NodeTableWriter::WriteAll` is given extra work to run on the writing connection, that work waits until the first group of batches is fully built, because it runs inside the first batch transaction. This couples two unrelated things. A caller whose row binders depend on state that the extra work produces can never complete, and the extra work is always held up behind batch building. The extra work should run right away in its own transaction, before the queued batches are waited on and written. The header comment should describe this behaviour accurately.

Today `WriteAll` keeps a `first` flag and passes `extra` only to the first `Write` call. That call happens after the loop under `mu_` has waited on `cv_` until each job it takes is `built`. The early-return check `jobs_.empty() && !(first && extra)` is there so that extra work still runs once when nothing is queued. The result is that `extra` always runs after the first batches are built. If a row binder blocks until something the extra work does has happened, the two wait on each other forever. Even without that dependency, the extra work sits idle behind batch building for no reason.

My fix is to call `Write({}, extra)` at the start of `WriteAll`, before the loop, whenever `extra` is set. Then every loop iteration calls `Write(batch, {})`. This lets me drop the `first` flag and simplify the empty check to `jobs_.empty()`. I could have kept the extra work in the first transaction and reordered the waiting instead. That would mean building a batch transaction around work that needs no batch, and it would still tie the two together. A separate transaction is simpler, and it matches what the extra work actually needs.

The cost is atomicity. The extra work and the first batch no longer commit together, so if the first batch fails, the extra work's effects remain. I need to check the callers of `WriteAll` to see whether any of them relied on that shared commit; that is probably acceptable, but it has to be confirmed. I also rely on `Write` handling an empty batch vector with a non-empty extra correctly, which the old code already required when no jobs were queued. An error from the extra work now returns before any batch is waited on. The queued jobs then stay in `jobs_`, which I should keep in mind. The header comment changes to say that `extra` runs in its own transaction first, and the `Extra` description drops "a write's".

The test should pin down the ordering without risking a hang. I will add one row whose binder waits on a condition variable until a flag set by the extra work becomes true, giving up with `SQLITE_ABORT` after a generous timeout so a regression fails rather than blocks. The extra work inserts into a `state` table via `dbtools::ExecRaw`, then sets the flag and notifies. The test asserts that `WriteAll` returns no error, that the node row is written as "a=1:integer", and that `state` holds one row. While there, I will move the comment for `ARefusedBatchRollsItsTransactionBack` back above that test, since it currently sits above the wrong one.